The main-window keyboard test stops once it has checked the keys. Two newer user-facing features have no end-to-end coverage on the real window. The first is choosing mph or km/h in the settings window. The second is the right-click track menu on a recording in the file list, which exports the track as GPX or builds an evidence package. The test should show four things: the info panel switches units at once, the choice is saved, one unit always stays selected, and the exported GPX and evidence package match what kirvano-cli produces and accepts.

Today the test is a single long scenario that ends after confirming the keys work again once a long task finishes. The window is already set up at that point, with a loaded recording card, scripted dialogs and a temp directory. That makes it a cheap place to continue into the settings window and the list menu instead of building a second fixture. The file's opening comment lists what the scenario covers, so I extend it to name the speed unit and the track menu.

The speed unit check starts from the default km/h. I assert that the info panel's values carry a valid GPS fix, because otherwise the speed text could be empty and prove nothing. I click the mph switch in the settings dialog and expect three results: the unit text reads "mph", the speed text is the stored speed divided by 1.609344 and formatted as "%.0f ", and the DISPLAY/SPEED_UNIT setting reads "mph". The two switches must behave as a group. After choosing mph, km/h is unchecked. Clicking mph a second time must leave it checked, so the user can never end up with no unit. That is the edge case I want pinned down.

The track menu is harder to drive, because the menu runs its own event loop. CFileListCtrl's contextMenuEvent takes the viewport position, looks up the row, and calls ShowTrackMenu. That builds a CMovieMenu with the three TrackMenuText items and blocks in Track until one is chosen. I therefore queue a single-shot timer before sending the QContextMenuEvent to the list's viewport at the centre of row 0. When the timer fires, it finds the active popup QMenu and makes the action whose text equals TrackMenuText(item) the active action. It then sends Return. Matching on TrackMenuText instead of a literal keeps the test independent of the interface language. If no popup appears, the callback returns and the later assertions fail with a clear message rather than hanging. Once the choice is made, I wait until the long task finishes and the window reports Ready.

For GPX I point the scripted folder dialog at a fresh "tracks" directory and choose item 0. The file name I expect is the recording's stem with ".gpx". Rather than hard-coding GPX content, I run kirvano-cli gpx with --kind file on the same recording and require the two outputs to match byte for byte. I also require at least one trkpt, so an empty track cannot pass. The only message shown should be UiText(48), and FOLDERPATH/TRACK_FOLDER should remember the chosen folder. I take the folder-remembering behaviour from the window code that handles TrackMenuChosen, which I still need to confirm in OnTrackMenu.

For the evidence package I choose item 2 into the same folder. I expect an "evidence-<stem>" directory containing manifest.json and a copy of the recording. kirvano-cli verify must accept it, so the package format is checked by the same tool users rely on, not by the test repeating it.

Supporting this needs more than the test. I need the includes for CSettingDlg, CInfoDlg, UiText, QMenu and QContextMenuEvent. The window must expose SettingDialog and InfoPanel, and the settings dialog must expose UnitSwitch. The window must also wire TrackMenuChosen to OnTrackMenu, which probably happens in InstallDesktop. KML (item 1) stays untested here because it has no CLI counterpart to compare against.